The benchmarks that compare our XML property-list reader against expat tokenising the same bytes report a ratio that cannot be trusted on a busy machine. They read the wall clock, so other load on the host inflates whichever side it happens to land on. The comment says freeing the parsed result is kept out of the timing, but it is not. I want the ratio to hold up under load, and I want reading alone reported separately from reading plus freeing, so we can see what tearing down the built value costs.

Today `againstFloor` alternates two measurements each iteration. It times `tokenise(bytes)` with `std::chrono::steady_clock` while Google Benchmark's timer is paused. Then it times `reader(bytes)` the same way with the timer running. It reports the medians and their ratio. `steady_clock` is wall time, so any preemption or contention during a sample counts against that side. Because the samples alternate, noise does not cancel; it just makes the ratio jitter. The fix is to measure the time this thread actually spends on the processor. I'll use a small shared helper, `benchtime::threadSeconds`, from a header one level up, so other benchmarks can use it too. Its implementation probably wraps a per-thread CPU clock; I still need to check its resolution is fine enough for the shorter fixture.

The freeing claim is wrong as written. `reader(bytes)` returns a temporary, and it is destroyed at the end of that statement, before the clock is read again. So the free is inside both our sample and the benchmark's own timer. I'll hold the result in a named local inside a block. I take the "read" timestamp and pause the benchmark timer while it is still alive, let the block end to destroy it, then take the "freed" timestamp and resume. That gives reading alone and reading plus freeing from one run, with no second pass. It also means every reader must return what it built, which the readers probably already do.

I'll report both figures, `ratio` and `ratio_with_free`, against the same floor median, which I compute once. I won't add a free-only counter: the difference between the two is enough. On the floor side, expat frees its parser inside `tokenise`, so that cost is in the floor either way, and the comment should say so. The file's header comment needs updating, and `<chrono>` is no longer needed.

To check it, run both fixtures and confirm that `ratio` and `ratio_with_free` appear. `ratio_with_free` should never fall below `ratio`, since both samples share the same start and "freed" is taken after "read". `ratio` should also stay stable when unrelated load runs alongside.